The server reads map files, the world file and tile types with its own code, separate from the client's, and the two disagree. The clearest case is a damaged map file. The server throws the whole map away and uses a 40-wide placeholder. The client reads whatever is there and treats missing cells as tile 0. Walkability checks on the server then fail to match what players see. I want the server to read maps, the world file and the blocked-tile marker exactly as the client does, so both sides agree on every cell.

Today the server tests check the server's own readers. One parses the world file text (start, portal and flags lines, with warnings for bad lines) through `tolvar::parse_world_file`. Tile types are compared against the server's own `tolvar::kTileBlocked`. For a map file truncated by one byte, the test expects the server to substitute a placeholder of width 40. That placeholder is where the trouble is. A client that reads a short file keeps the header's dimensions and fills missing cells with tile 0. So the server's walkability checks, portals and positions run against a different map from the one the player is standing on.

The root cause is duplication. The map format, the world file grammar and the blocked-tile value each exist twice, and the two copies have drifted. Patching the server's truncation handling to mimic the client would fix only this one symptom. It would leave the next divergence waiting. I'd rather have the server use the same common readers and writers the client uses (map file, map index, world file, tile types) and drop its private copies. Then agreement follows from the shared code instead of from tests. The world file parsing test stops belonging to the server suite; it should live with the shared world file code, probably in its own test there. I'll check that the same cases (comments, a field short, a tile beyond 255, extra tokens, an unknown keyword) are covered wherever that test ends up.

The damaged-map test has to change meaning. It becomes a check that the server reads a short file as the client does. I'll cut the file partway through the first layer, at 3 + 4 + 14 bytes, so the header survives but the last cells of the bottom row are gone. The tile type loader marks tile 1 as `TILE_BLOCKED` and everything else open. The map should come back with width 4, not 40. Cell (1,3), still present and filled with blocked tile 1, must be unwalkable. Cells (2,3) and (3,3), which are missing, must read as tile 0 and so be walkable. That pins down both the dimensions and the fill value. A test of width alone could pass with some other wrong fill.

Elsewhere, the blocked marker becomes the shared `TILE_BLOCKED` everywhere: the tile loader in `FoundAsTheClientFindsIt`, the pixels in the tileset test, and the server runner's loader. The asset builder that produces the reference world should also go through the shared writers. That covers map bytes, the maps index and the world file with its comment header. It should also place the type pixel through the shared tile-type coordinates rather than its own `t % 16, t / 16` and local constant. Then the fixtures are written by the same code that reads them.

While touching the server tests, the integration runner currently retries binding the protocol's fixed ports up to 50 times when another program holds them. Letting the kernel pick ports (0) removes that flakiness, and the test clients then need the ports the server actually bound. The position encoding helper in the test client should switch to the shared one too.

One edge case needs attention. The tileset test still expects `load_tileset_types` to return false for a missing tileset and to read tile 33 from pixel (1,2). If the shared tile-type coordinates differ from the old layout, that test will tell me.